Restoring a saved state that gives a parameter's element thousands of different attribute names takes far longer than reading the text. The check that keeps only the first of any repeated "id" or "value" compares each name against every name kept so far, so the cost grows with the square of the count even when nothing repeats. Such a child should cost one pass, and the text screen's work estimate should account for the restore's share.

Today keepFirstOfRepeatedAttributes builds a juce::NamedValueSet for each child whose id names a parameter. For every property it calls contains, which probably searches the set linearly, then, for a name not yet in the set, set, which copies the value. Thousands of distinct names therefore cost quadratic work, with a value copy each time. Identifier names are pooled, so equal text shares one address. I can key an unordered_set on name.getCharPointer().getAddress() to find repeats in one pass without comparing strings. In that pass I collect only the names, in order, into a vector of name and value pairs, and leave the values empty. If the count equals getNumProperties, nothing repeats and I move on. Only when a repeat exists do I fill in values with child.getProperty (name), which should still return the first holder, as before. Then I clear the properties and set them again in order.

That repeat path still looks up each name by name, so it stays quadratic in the number of distinct names. The XML text screen has to bound it. In nameWork I drop the division by 8, so the estimate covers both the string-pool insertion and this lookup, and I move its comment beside that function to explain both. A regression state with one repeated attribute among many distinct names should still restore to 90.0f. That pins down that the first value is kept and that such a text gets through the screen.